A stop signal that arrives after a command's work is already done, for example while the device is being restarted at the end, should not turn that run into an abort. The command's real result should stand, with one note on standard error that the signal came after the work was finished. In `send`, the cell writes and their read-back should finish as one unit so the device never holds half a record. A `--json` run that a signal did stop should report `"outcome": "stopped"`. If `hex --bin` is stopped before its image is in place, the old file should remain and no temporary file should be left.

The fault harness in this test file raises a signal right after the `afterCount`-th write that starts with the bytes in `afterWrite`, or after the `afterCount`-th 67-byte frame when `afterWrite` is "block". `againAtPins` can raise the signal a second time at the next `setBitMode`. That lets me test a stop in the middle of a command, but not a stop that arrives only after the last exchange, during the closing restart. To test that, I add `atPins`. When it is set, the matching write only arms the fault by setting `raised_`, and the first `setBitMode` after it delivers the signal once and clears the flag. This is a different path from `againAtPins`, which assumes a signal was already delivered at the write.

The `send` unit also needs a trigger on the cell writes themselves. I add "cell" as an `afterWrite` keyword: a 3-byte write whose second byte is at most 0xFD, which keeps it apart from the 0xFE reads the garble logic already looks for. The matching logic turns into a default prefix test that the "block" and "cell" keywords override, and that is easier to read than a growing ternary.

The production side treats a signal that is only noted as different from one that stopped the run. When `StopNoted` holds but `StoppedBySignal` does not, `RunCommand` keeps the status and writes "%s kam nach dem Ende der Arbeit; die Arbeit wurde vollständig ausgeführt." to stderr. `send` marks the work complete after `SendSettings`, and `verify` does so after its connect read. `SignalScope` moves up into `RunCli` so that a late signal cannot end the process before `CheckOutput` returns the status. I do not want to ignore signals across the whole restart, because a Ctrl-C before the cell writes must still stop `send` with 128 + SIGINT. One case pins exactly that.

For the table, I add an `errOnly` field with a default value, so existing rows stay as they are. The old check that stderr is empty for clean successes becomes "empty, or exactly `errOnly` plus a newline". When `errOnly` is set, the note must appear once on stderr and never on stdout. The new rows are these. `connect`, armed at pins after "f0 ff ef", ends ok and notes SIGTERM. `verify`, armed at pins after "fe ff fd", keeps `kExitDevice` and its FlashTime reason, and notes Ctrl-C. `flash`, armed at pins after the fifth block, ends ok with "Programmierung erfolgreich!", and cells are not kept because the end frame counts the update. `send` with SIGTERM at the third cell write still finishes as "Die Einstellungen wurden übertragen!", ends ok and notes the signal. `send` with Ctrl-C before the cells is stopped, and "Übertrage die Einstellungen" must never appear.

I add a separate JSON test. An early SIGTERM during `connect` must give 128 + SIGTERM and `"outcome": "stopped"`. The same signal armed at pins must give `kExitOk` and `"outcome": "ok"`.

For `hex --bin` I need a signal that lands exactly between naming the temporary file and renaming it. I hook `SetTemporaryNameSource` from the atomic file header (hence the new include) to call `DeliverStop(SIGTERM)` and then return a fixed name, and I reset the hook afterward. The test asserts 128 + SIGTERM, a single "Abgebrochen durch SIGTERM.", no "Abbild (" line on stdout, the old content still in `out.bin`, and only one entry in the folder. The writer has to notice the stop before committing and clean up after itself. Probably that is why a unit test elsewhere no longer relies on the signal handler removing pending temporary files, but that is worth a look there.